When a download is requested by public link, the node type that the link itself names (file link or folder link) is overwritten by whatever type the service's answer reports. That type decides whether the node needs attributes and a content hash at all, so a file link answered as a folder-link root would go unverified. The link's own type should stand. The one exception is a folder link's node, which the answer may still mark more precisely as the root of a share link. For a private node, the type continues to come from the answer.

In DownloadRequest today, the constructor works out byLink from number 1 (non-zero means a link type) only as a local value. processFlatbuffer then unconditionally calls setNumber1 with response->type(). So for a link request, the type the link named is simply replaced by the service's answer. To keep it, I need to remember in members whether the request went by link and which type the link carried. That means adding byLink_ and linkType_ to the header and setting them in the constructor. On the answer, I only take the answered type if the node is private, or if the link is a folder link (kNodeFolder) and the answer is kNodeLinkRoot. I'll also document this rule in the header comment beside the existing note on number 1. I'm not dropping the answer's type altogether, because private nodes have no other source for it, and the share-link root refinement is legitimate information.

The test should cover four cases: a private node taking the answer; a file link staying 20 while answered 21; a folder link staying 21 while answered 0; and a folder link becoming 45 when answered 45. I'll build one request per case, each with a public handle set, and check number 1 after processFlatbuffer.